When the server cuts a validation list to its first rows, the data packet codec cannot carry the full row count. The client therefore cannot tell users how many blocking pairs exist. Packets should be able to carry that whole count, and old packets should still read as before.

Right now encodePacket writes a CBOR map with only the fields and rows keys, and decodePacket reads only those. The server is starting to send at most a bounded number of rows per list, so the real total is lost on the way. I want an optional total on DataPacket, with a negative value meaning "not cut". The encoder writes a total key only when the value is at least zero. Uncut packets then stay exactly as they were, and older readers still understand them. Deriving the total from the row count would not work, because that count is exactly what the cut hides.

On decode, a total key that is missing leaves the default. A value that is not an integer, or is smaller than the number of rows actually in the packet, is nonsense. It gets a PacketError in the same style as the other unreadable-packet messages, rather than being silently dropped. Tests should check a round trip with a total, check that a packet without one decodes to -1, and check that the error case is rejected. The client screen's "Exibindo N de M" line depends on this value.